The ideal-gas part of an equation can only be given as a constant, power terms and Planck–Einstein terms of cp0/R. Equations in the Span–Wagner style, such as n-pentane's, also use terms in (u/T)²/sinh²(u/T) and (u/T)²/cosh²(u/T), so those fluids cannot be entered. A second problem: a density lookup at (T, p) can end on the wrong branch of the isotherm, and a state found from p with h or s can silently cross the phase boundary. Both fluids and states should come out right and match the papers' printed values.

Today `IdealCp` holds only `c0`, `power` and `planck`, and the evaluator keeps reduced `power_` and `planck_` arrays with their counts. The public `density(T, p, start)` picks the branch from whether `start` lies above the reducing density and runs Newton's method from there. The h/s temperature solver passes in a saturation density as its start. Nothing in the Newton loop stops an iterate from walking across `rhor` onto the other phase's branch, so a root can be reported on the wrong side.

For the heat capacity I add `sinh` and `cosh` spans to `IdealCp`, reusing `PlanckTerm` for (v, u), and extend the header comment's cp0/R formula. Integrated into alpha0 they become b ln sinh(θτ) and −b ln cosh(θτ), with θ reduced by Tr when the equation is built. They get their own `sinh_` and `cosh_` arrays and counts, not a place in `planck_`, because their derivatives differ. `ideal()` gains the matching value and the τ-derivatives. The constructor's capacity check has to cover the new spans as well.

For density, I would rather callers name the branch than encode it in a start value. So the public API becomes `liquid_density` and `vapour_density`, with an optional `near` root from a temperature within `kNear` (1e-3, relative) of T. The start-based `density` stays as a private helper. Inside it, for a pure fluid below Tc, an iterate at or past `rhor` in the wrong direction means the branch does not reach p, and it returns 0. Blends and temperatures at or above Tc keep the unbounded behaviour. The solver in the other file then passes a liquid/vapour flag. Near the critical point cp grows without bound and Newton steps crawl, so every fourth step it bisects if the bracket has not halved. The convergence test becomes the size of the next step in kelvin. Below the critical pressure with no saturation found, it returns no state rather than guess.

A test should pin down Span and Wagner's n-pentane at 700 K and 200 kg/m³ (13.454 MPa) with cp 3.6052 kJ/(kg K), and the ideal-gas cp 3.2053 at a vanishing pressure, which exercises the sinh/cosh terms directly. Unprinted columns are marked 0 and skipped. The existing R22 rows must still pass. The trace should include the pressure, since two rows share a fluid and temperature.